The session's network jobs (release lookups and package downloads) each run on a dedicated worker thread. Stopping them destroys each worker and waits for it to finish, which blocks the interface while a transfer winds down. That stop may also be requested from inside one of a job's own notifications, where destroying the job on the spot is fragile. Lookups and downloads should run without a thread per job. Stopping should return at once and guarantee that a stopped job reports nothing further to the session. Lookup answers, download progress and download results should still reach the session under the same ticket.

Right now `HardwarePorts::startLookup` and `startDownload` each build a `downloadThread` and set its public members (`m_strProductName`, `m_strFirmwareVer`, `m_strDefaultVer`, or `m_url`, `m_strFilePath`, `m_strExpectedMd5`, `m_strPackageSize`). They forward `lookupEnded`, `downloadProgress` and `downloadEnded` to `m_events` with the ticket, and rely on `QThread::finished` → `deleteLater` for cleanup. `stopNetworkJobs` runs `qDeleteAll` over the direct `downloadThread` children. Its own comment says each worker is interrupted and waited for as it is destroyed. That wait is the blocking I want gone, and deleting synchronously is risky when `stopNetworkJobs` is reached from one of those very signals.

The release layer now has an event-driven client, `ReleaseClient`, that lives on the caller's thread. It takes a `ReleaseRequest` built by `ReleaseRequest::lookup(product, version, default)` or `ReleaseRequest::download(url, path)`, with `expectedMd5` and `packageSize` set on the request. It emits `progress`, `finished(DownloadResult)` and `lookupFinished(LookupResult)`, and it has `cancel()`. I could keep the thread and just defer its deletion, but then the thread's interruption and wait would only move elsewhere, and queued signals could still land after the stop. A client on the GUI thread can stop immediately and stay silent, which is what the session needs.

With no thread there is no `finished` to hang cleanup on. The lookup and download result handlers therefore capture the client and call `client->deleteLater()` before forwarding, so the object goes only after the emitting signal has returned. The lookup handler forwards `result.answer`, keeping the session's `lookupEnded(ticket, QString)` shape unchanged. `stopNetworkJobs` walks the direct `ReleaseClient` children, calls `cancel()` on each, then `deleteLater()`. Cancel is relied on to emit nothing more, so a stopped ticket never surfaces later. The `threadMessage` qDebug hook has no counterpart and goes away. I should check whether the client logs enough on its own.

Edge cases. A result emitted synchronously inside `start` would reach the handler before `start` returns. `deleteLater` keeps that harmless, and the lookup test expects the result not to arrive within `start` anyway. A lookup that fails three times should still end in exactly one result with an empty answer. A stop during a download must neither crash nor report. A stop issued from inside a progress or finished handler must be safe, which deferred deletion gives. Any `downloadThread` children still created elsewhere would no longer be stopped here. The remaining users probably need a look: the updater window and `NetworkUpgrade`, which still take the idle time-out and release key path from the release layer.

Tests should pin down several things. A lookup yields one `lookupFinished` after three server attempts, with an empty answer, not within `start`. A download reports progress and one `finished`, and the client is no longer running afterwards. A client cancelled mid-download emits nothing further. At the session level, `stopNetworkJobs` returns without waiting and no event arrives for a stopped ticket.